CueClip only works on a brand-new channel: the caller has to pass NullObject. Queuing the next clip paused on a channel the game already holds isn't possible, which forces it to drop and recreate channels. CueClip should accept an existing channel, replace what that channel played, leave the new clip paused until ResumePlayback, and return that same channel.

Today the header says CueClip starts the clip paused on a new channel and that the channel argument must be NullObject. PlayClip, by contrast, already takes a held channel and replaces what it played. I'm making CueClip match PlayClip rather than adding a separate cue-on-channel entry point, so both calls follow one rule for the channel argument. When given a held channel, CueClip should stop whatever was there, including a looping clip, load the new clip paused, and hand back the same handle.

This interacts with release. A paused clip on a released channel could never be resumed, so the release comment also has to say that a looping or paused clip is stopped on release, while a one-shot runs to its end. The test should play a loop, then cue a one-shot on that same channel. It should check that the returned handle is the same one, that IsPlaybackActive reports 1, that nothing is audible, and that the channel becomes audible after ResumePlayback.